The crash-campaign test fixtures each repeat the same setup by hand: the path to the accounting demo and the answer.txt line that answers Yes to the "uncorrectly closed" recovery question. Keeping several copies in sync is error-prone. This setup should live in one shared place on the campaign base class.

Today YearCloseCrash::SetUp builds the demo path from KX_SOURCE_DIR plus "/apps/accounting/demo". It also writes the recovery answer line into area.File("answer.txt") through an inline ofstream. ImportCrash and RenumberCrash carry the same two lines, and DocSaveCrash has the answer line. If the path or the answer text ever changes, every fixture has to be edited by hand, and a missed one would probably leave a child process waiting on the recovery question.

I'm putting both on crash::Campaign, next to Pristine() and Work(). AccountingDemo() is static because it depends on nothing in the instance. AnswerRecoveryYes() is a const member because it needs `area`. Each fixture then calls them. YearCloseCrash still uses the returned `demo` string when it copies COPARINI.DAT, so it keeps a local variable. Nothing should behave differently. The existing campaigns passing unchanged is the test: same demo copy, same answer.txt contents, same recovery answered Yes.